When the held game's process ends, the trainer should learn of it at once from its own GUI thread, with no helper thread and no polling. That has to hold even while a modal dialog runs its own message loop, so a game that exits during a dialog is still noticed straight away.

Today the game's end is seen through a registered wait. Its callback runs on a pool thread and posts a notice to a window. That is being replaced by a single handle watch kept by the GUI thread's own message loops: once the handle is signalled, the message is posted, once. The watch works only if every loop on that thread waits through the watching calls. The main loop and the waits that serve messages will do so. ModalLoop::Run still calls plain GetMessageW, though, so while a dialog is up the game's end would go unseen until the dialog closes.

I'll switch Run to GetMessageWatching and include the worker header. Per its declaration it returns 0 for WM_QUIT and otherwise 1, so the existing check of got <= 0 keeps working, and re-posting the quit code from message.wParam still holds. It never returns -1, so the negative branch simply never fires. A test should end the watched process while a modal loop runs and check that the notice message arrives during the modal loop.